Scripts that drive vigilon-oss-cli today have to scrape human-oriented text. The board's identity, a data file's settings, the differences between files, the ports, the backups, the calibration statistics and a fleet run's results all come out as labelled lines. Errors come out as free "Error: ..." text on standard error. I want a `--json` switch for info, show, diff, ports, backups, cal-stats and fleet. With it, the command prints exactly one JSON document on standard output, and errors are reported inside it with a message id and text. Fleet prints its document when the run ends, and its progress lines move to standard error. Other commands should refuse the switch.

Right now main() parses a fixed set of options, checks which options belong to which command, resolves the output and input targets, builds a CliPresenter that writes information to stdout and prompts and errors to stderr, and then runs the command. Errors reported from main, such as an unusable target or an incomplete trace, are plain fprintf calls of "Error: %s". A script therefore cannot tell one failure from another except by matching translated text, and it cannot get at the data at all except by parsing labelled lines.

The plan is to add a `--json` option and to accept it only for the commands whose answer is data: info, show, diff, ports, backups, cal-stats and fleet. Any other command given `--json` is a usage error. A small list with AnswersInJson keeps that check readable, and the help text and USAGE line say the same thing. When the flag is set, main creates a JsonReport in a std::optional. The commands build their part of the document through ActiveJsonReport(): CommandInfo fills the board identity, CommandShow fills the settings, and fleet collects rows and per-port summaries. So main only has to own the report and print it. I prefer this to threading a JSON writer through CliOptions, because deep helpers such as Failed() can add the stop error without new parameters.

Standard output must carry the document and nothing else. The presenter's information stream therefore becomes stderr under `--json`, and the report listens to the presenter so that its errors reach the document. Usage errors with status 2 still return straight through UsageError and print no document. They happen before any command starts, and a caller can read the exit status. Every other return after the report exists goes through a `finish` lambda. It prints the document once, flushes, and passes the status through. It marks the document failed for any non-zero status except diff's status 1, which means "the files differ" and is an answer, not a failure.

The two error paths in main change from raw fprintf to PrintError with a message id. One is the target check, which now uses targets.messageId. The other is the incomplete trace, which uses IDS_TRACE_WRITE_FAILED. PrintError probably feeds the active report as well as stderr, so these errors land in the document as {"error": {"id": N, "text": ...}}. That only works if every message source carries an id. The target checks need a messageId field, and the calibration file parser needs to report an errorId along with its text, so those other places change as well. PrintError itself and the JsonReport Document and Listen behaviour still need a look to confirm they do what main assumes.

Edge cases: a fleet run ended by Ctrl+C must still reach `finish` so its document prints. The trace check runs after the command, so a trace failure after a successful command must produce a failed document with status 1. A target failure happens before the trace file and presenter exist, yet it must still print a document, which is why the report is created before the targets are checked. Under `--json`, information the presenter would normally print must not leak onto stdout.

Tests should pin down the following. `--json` on a command such as read is rejected with status 2 and nothing on stdout. info, show and the other data commands print exactly one parseable document on stdout. diff with differing files exits 1 without an error object. An unusable output target yields an error object with its id. A failed trace turns status 0 into 1, with the error in the document.